When a session's object table is thrown away as a whole, for example when a session closes or its slot goes away with the card pulled, its objects should be torn down the same way removing one object by handle tears it down. Session secret keys must also have their library keys cleared. Today only single-object removal does that, so whole-table teardown can leave library keys behind. The teardown must also work when the slot is already gone.

Right now obj_remove is the only place that clears a secret key's library key. It reads AI_CLASS and AI_OBJECT_ID and, for a CKO_SECRET_KEY, calls clear_secret on the key handle whatever that returns. Only then does it call ht_remove on session->objects. Nothing offers the same cleanup for a whole table, so a caller that destroys a table directly probably skips clear_secret for every secret key in it. I want one entry point, obj_table_release, that takes a table pointer, releases every object in it, and destroys the table. It must need neither the session nor the slot, because those may already be torn down.

I'm pulling the class/ID check out of obj_remove into a small static helper, clear_secret_of, so both paths share one rule. Calling obj_remove per handle isn't an option, since it needs a session. It also rejects token objects with CKR_FUNCTION_NOT_SUPPORTED, and whole-table teardown must not refuse anything. I walk the buckets and their chains in place rather than through an iterator, so the teardown never needs an allocation that could fail. For each node I clear the secret, call obj_release, and null the value so ht_destroy won't see a dangling pointer. A NULL table pointer or a NULL *table is simply a no-op.

The declaration goes in the header next to obj_remove. A test should close a session, or pull its card, while it holds a session secret key, and check that the library key is cleared and the objects are destroyed.